The benchmark driver and the soak driver each carry their own copy of the same command-line reading: plug-in path first, then name/value pairs, with the same error messages. Any fix to that reading has to be made twice and can drift. Both drivers should share one parser and keep their current behaviour.

Right now ParseOptions and ParseSoakOptions run the same loop. Each rejects a missing plug-in when argc is below 2 or argv[1] starts with '-', and each stores argv[1] as pluginPath. Each then walks the pairs from index 2, reports "needs a value" for a trailing name and "bad option or value" when ReadOption refuses a pair. The only real difference is which options struct ReadOption fills. That is why I am not templating the code over the struct. A callback that takes a name and a value covers both cases, and it lets only the generic part's declaration sit in the header, with its body in the benchmark driver's source, without exposing Options or SoakOptions to it. So the header gets a std::function declaration and the <functional> include, and each driver wraps its own ReadOption in a lambda.

Both drivers need to behave exactly as before. Tests should check the missing-plug-in error, including a first argument that begins with '-'. They should also check the trailing-name error, and that the error text for a rejected pair comes out the same from both entry points.